Reading Deflate-compressed TIFFs is slower than it should be because nothing confirms that the libtiff we link was built with libdeflate. Without it, libtiff silently falls back to zlib and still decodes correctly, only several times slower. We want the test suite to fail when libdeflate is missing.

Our Deflate reads already give whole strips to libtiff, and libtiff inflates them with libdeflate when it was built with that library. When it wasn't, it quietly uses zlib and every pixel comes out the same. That is exactly why nothing catches it: the existing tests compare decoded values, so they pass either way, and only throughput drops. The build configuration or a distro package can lose libdeflate without anyone noticing.

I'd rather assert the fact directly than add a timing test, since timing is flaky and machine-dependent. libtiff exposes the active sub-codec through TIFFTAG_DEFLATE_SUBCODEC, so the test writes a one-page COMPRESSION_ADOBE_DEFLATE file with the existing WriteTiff/Page helpers. It opens the file with TIFFOpen and expects TIFFGetField to succeed and report DEFLATE_SUBCODEC_LIBDEFLATE. The subcodec variable starts at -1, so a failed query can't pass by accident. I close the handle before the final comparison, though a failing EXPECT_EQ doesn't return early and so couldn't leak it anyway. The build files probably also need to make sure the linked libtiff has libdeflate enabled; that still needs a look.